When a checklist block is inserted, from the toolbar, a command or the slash menu, the caret jumps to the text block after it. The new checklist is empty, so the first thing anyone wants is to type its first item. Today that takes an extra click into the checklist's entry field. An empty checklist should take focus into its own "New item" field when inserted. Other block kinds should keep sending the caret to the following text.

Both insertAfterFocus and insertAtCursor hand the id returned by store.insertBlock to continueAfter. That function looks up the selected note, finds the inserted block among its blocks and moves the caret into the block after it. A new block is always followed by a text block, so for most kinds this is right. For a checklist it takes the caret away from the place the person needs to type next. I'll pass the BlockKind into continueAfter and return early for checklists, so the caret-moving code never runs for them.

It is probably the checklist's own widget that then gives focus to its entry field, since continueAfter no longer competes with it. I need to confirm that focus really lands there rather than staying in the old text view. The insertAtCursor path splits the focused text first, and its view edits and clearUndoHistory happen before the insert, so the early return changes nothing about the split. The shell test that walks every insert command, currently disabled, can be enabled. For checklists it should check that the focused widget is a QLineEdit named "New item" inside the new block's widget. For every other kind it should keep expecting the caret in the text after the new block.